Redirects are refused only when they go to another host, so a redirect to the same host on another port, or from http up to https, is still followed with the account's password and client secret. Redirects should be followed only to the same origin: same scheme, host and port.

The documented redirect rule today checks only the host. A redirect to another host is not followed; the fetch ends with the redirect's status error. An http request redirected to https continues over https. An https request redirected to http keeps the https scheme. Because only the host is compared, a redirect to the same host on a different port is followed. So is an upgrade from http to https. The redirected request keeps the method, body, header fields and time-out, so the password and client secret go to whatever answers there. I want the rule to be same origin, meaning scheme, host and port all match. I compare ports only after filling in a missing port with the scheme's own port. Otherwise a URL that writes out the default port would look different from one that leaves it out.

An https request redirected to http is still allowed, but only when the host and the effective port both match its own, and it continues over https. An http-to-https upgrade now counts as a change of scheme, so it is refused, even when it also moves to another port. The chain limit of GTMHTTPFetcherMaxRedirects stays as it is. The redirect decision code needs to compare the normalized origin, not just the host. The comment has to say exactly that. Tests should cover these cases: a same-host redirect to a different port is refused. A port written out equal to the scheme default matches one that is omitted. An http-to-https redirect ends with the redirect's status error. An https-to-http redirect at the same host and port goes on over https. An over-long chain still fails.